Battery reading is scattered. The applet gauge, the daemon's ReadBatState and the tests each reach the module's state files through their own helpers, and the root-path build option lives in a shared header. I want one shared place that reads the batteries, so every caller follows the same rules.

This test file reads bay 0 through battery::readBay inside laptop::finishWithin, which guards against a hang. Its at-the-bound case pads the state file to powerdaemon::BatteryFileLimit, so the size bound lives in the daemon's bounded-read code. The applet side builds bays with battery::bayOf(battery::readStateFile(n)) or battery::readBay. The declarations header carries OVRA_USE_ROOT_BATTERY_PATH as the constexpr UseRootBatteryPath. I am moving the reading into a batteries/ component: ModuleFiles().bay(n) gives a bay, and statefile.h owns StateFileLimit.

Here the test has to follow. readBay0 calls batteries::ModuleFiles().bay(0) under the same 5s limit. The padding uses batteries::StateFileLimit, so the test pins the limit the new reader actually enforces, and a file exactly at the bound must still read as known. The old battery:: and powerdaemon helpers probably need a look for leftover callers. The other tests in this file, the symlink and unreadable-file cases, should go through the same reader unchanged.